The load-question tests in this fixture repeat the same four-line reset wherever a test needs to start over. Those lines clear the settings, forget the questions already asked, throw away the window, and queue the next yes/no answers. The block appears several times across the standard-CSV and separator tests. That makes the tests harder to read and easy to get subtly wrong if one copy misses a step. I want each test to restart with fresh state in one clear step, naming only the answers it expects to give, with no change to what the tests check.

Today each case in StandardCsvYesLoadsItSoAndTurnsTheSettingOn, and each later part of SeparatorQuestion, begins with the same four steps: clearSettings(), m_ask.asked.clear(), m_window.reset(), and then assigning the queued answers to m_ask.yesNo. The only thing that varies between copies is that answer list, which is {true} or {false} in these spots. The order is always the same. Settings go first, then the record of asked questions, then the window is dropped so the next open builds a new one, and only then are the answers queued. Keeping that order matters, because a reset that ran after queuing answers could in principle disturb them.

I'll add a small protected helper on the fixture, next to path(). It takes a std::deque<bool> by value and moves it into m_ask.yesNo after the other three resets, and a short comment will say what it gives: a fresh window and settings that answer the next questions as told. I considered folding the answers into open() instead. But open() is also used right after the fixture's own setup, and tests like these read better when the restart is a visible step separate from loading text. A helper with only the answers as its argument keeps each call site to one line, and the braced lists at the call sites convert to the deque directly.

Every copy of the block in these tests gets replaced, including the restart before reopening the spreadsheet file to check that it saves back unchanged. The assertions stay exactly as they are. Passing the same tests is the check that the helper does the same thing in the same order. Other tests in the file that still reset by hand are probably worth a look so they can use it too.